The pages strip's status line is cut short when a message is longer than its small top-left corner and the cards fill the strip. A message such as "Montagem concluída · 60 de 60 fotos distribuídas" then shows only in part, even on a wide screen where there is plenty of room. The whole message should show whenever the strip can fit it. The "+" and "-" buttons and the cards should move right to make room, but the cards must still keep a usable width. Only when the strip is too narrow for that should the text be shortened, with the full message in its tooltip.

At present LayoutStatusLine measures the text with the label's integer fontMetrics. When the text is wider than PagesStatusHome, it looks for room right of the last card and moves the line there only if that room is wider than the home rectangle. Otherwise the line stays in its 55-pixel corner. With a strip full of cards, any long message is therefore cut down to that corner. LayoutParts places FPages at a fixed 145, and the buttons are placed by code that still needs a look.

I will measure with QFontMetricsF and ceil the result, because the elision works in fractional advance, and an integer measure could call a text "fitting" that the label then elides. The spot beside the cards is used only when it holds the whole text (room >= need). Otherwise the corner widens by need minus the home width. That widening is clamped so the box never drops below a least width, named PagesBoxLeastWidth (276), and it never goes below zero on a tiny strip. The room beside the cards has to be computed from the box's home left, not from FPages->x(). If it used FPages->x(), an earlier widening would feed back into the next measurement. The widening is stored in FStatusWidening. When it changes, LayoutParts moves both buttons and the box by that amount, and SyncScrollBar then follows the box's new width. Keeping the buttons in LayoutParts lets a resize reuse the stored widening. I chose this over simply letting the label overlap the buttons, which would hide them.

The test should cover five cases: the heading, a few cards with room beside them, a full strip at 1366 and at 1920 with shorter text, and a 600-wide strip where elision must happen. It should check the whole or elided text and the tooltip, the button and box positions offset by the widening, and a box width of at least the least width.